Each of the marivo-cli test files starts the program in its own way. The calendar tests use popen with stderr joined to stdout. The couple and cases tests send stderr to a temp file. The rtf tests use std::system, write the output to a file and throw stderr away. The copies have drifted apart: each quotes paths differently or not at all, and the rtf tests can't check the error message at all. I want one shared way to run the CLI from the tests so every suite can check the exit status, stdout and stderr the same way. I also want the bad-input tests to check that error messages end with a newline.

In the calendar test file, a local CliResult struct holds a status and a single string. Its Cli helper builds a command from MARIVO_CLI plus the arguments, appends "2>&1", reads the pipe with popen/fread and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The couple, cases and rtf tests each have their own near-copy of this runner. Couple writes stderr to a temp file named after the pid. Cases writes it to a file inside its temp folder and has a Quoted helper for shell quoting. Rtf goes through std::system and discards stderr. That is four runners for one program.

I'm adding a shared runner under tests/cli, cli_runner.h. RunCli takes the argument string and returns a CliRun with status, out and err. By default stderr is captured separately, because the couple, cases and rtf suites assert on err, and the couple and cases suites expect out to be empty when input is bad. The calendar tests compare one combined stream: the usage line and the calendar's range message come back in the same string the command prints. So the runner takes an option, StdErr::JoinedToOut, rather than each test concatenating out and err afterwards. Concatenating would lose the ordering between the two streams, and joining inside the shell keeps it. The quoting helper also moves into the shared header as ShellQuoted, so the cases tests and any others use one definition.

For the calendar file, this only replaces the runner. Cli becomes a one-line wrapper that calls RunCli with StdErr::JoinedToOut, and every CliResult local becomes CliRun. All expectations stay the same: status 0 for the day, days, terms and reverse listings, status 2 with the exact message for invalid input, and the prefix and suffix checks on the reverse --all output. The includes for sys/wait.h and cstdio go, because this file no longer calls popen or the wait macros. The expected strings can stay byte-for-byte because joined mode should produce the same combined text as "2>&1" did.

A few edge cases need care. The status mapping has to keep returning -1 when the child is killed by a signal, so a crash still fails the tests. The shared runner reads stderr on its own, so its temp file needs a name that does not collide when tests run in parallel; the per-pid name in the couple runner is the pattern to improve on. Cases used to put its stderr file inside the test folder. I need to check that the cases tests never counted files there, because that file no longer lands in the folder. The rtf tests used to redirect stdout to out.txt in their temp dir. Now Output() returns the captured string, and a new Errors() exposes stderr.

In the other files, Couple and the cases Cli become thin wrappers, Quoted turns into ShellQuoted, and the build probably needs the header added to the test target along with wherever MARIVO_CLI is defined. I still need to look at the build files for that.

The tests should pin down that the calendar output is unchanged in joined mode. With stderr now visible, the bad-input cases in the cases and rtf suites should also assert that err ends with a newline, so a message printed without one gets caught.